The hover hint filter only works with the project's own hint label type. The window's main hint label and the personal template pane's label both have to be that type. Windows whose hint area is an ordinary QLabel cannot use the filter at all. The filter should accept any label and write to it only when the text actually changes, so plain labels do not repaint needlessly on every mouse move.

Today HoverHintFilter keeps a HintLabel* and labelFor returns one. hover() calls showHint on it unconditionally. When the large layout's template tab is current, it also calls clearHint on the pane label "模板夹提示透明标签", which named<HintLabel> finds. A window whose hint area is a plain QLabel cannot be passed in. If the pane label is an ordinary QLabel, the named<HintLabel> lookup fails, so labelFor falls back to the main label and the clearing step is skipped.

I'll widen the constructor, m_label and labelFor to QLabel*, which lets the header forward-declare QLabel instead of HintLabel. In the source I'll add a small helper. It uses showHint when qobject_cast finds a HintLabel, which keeps whatever that class already does. Otherwise it calls setText only when the text differs, so a plain label isn't rewritten on every mouse move. I prefer this to making every caller build a HintLabel, and to adding virtual hooks on QLabel, which isn't possible anyway. labelFor returns null if m_label is null, as it could before, so hover() has to guard against that. Callers that construct the filter still need a look, but passing a HintLabel stays valid.

A test should check that a plain QLabel receives the fixed hint text for a hovered control and is cleared when the mouse leaves. It should also check that a HintLabel still goes through showHint, and that the pane label is cleared on the template tab.